The series parameters (dimension 2, length 1000, 502 repeats, noise levels 0, 5, 10, 25, 50, 100) sit only as bare values inside the app's settings aggregate. The study tool copies or reaches into app settings to get them. Each value should be defined once, at the series level, so every user reads the same numbers without pulling in app state.

Today this header holds only kCoordinateRange and the series header struct. The series numbers live as literals in the appSettings initializer, and the noise table is a plain int32_t[6] with a separate hand-written count of 6. The study code derives kDimension from appSettings.defaultDimension and reads appSettings.coordinateRange, which ties it to app_state.h. It builds its series through a shared background state, guarded by a mutex. I am defining kSeriesDimension, kSeriesLength, kSeriesRepeats and a std::array-based NoiseLevelTable with kSeriesNoiseLevels beside kCoordinateRange, which is already here. Then both sides read one source.

Using std::array lets AppSettings hold the table by value, copied from the constant, and take its count from size() rather than a second literal 6. That means AppSettings::noiseLevels changes type. Every place that indexes it or passes it as a pointer probably needs a look. The study code can then drop the appSettings dependency. A test should check that appSettings fields equal these constants and that noiseLevelCount matches the table size.